When the tool runs as root, giveToServer hands a data directory to the postgres user but ignores every chown and lchown result. The compiler flags the discarded return values. The function should stop at the first ownership change that fails, and a later server step should still report the file it cannot use.

Today giveToServer returns early unless geteuid() is 0, looks up the postgres account, and calls chown on the path. It then walks the tree with recursive_directory_iterator and calls lchown on each entry. Both results are discarded. If the top-level chown fails, it still walks the whole tree, and a failure partway through goes unnoticed. The function returns void and has no logger, so it cannot report the failure well itself. Widening its signature would mean touching its callers, which still need a look.

My plan is to check each call and return on the first nonzero result. This stops pointless work, and it leans on initdb or pg_ctl failing later with the offending path in their message. I'll leave a comment saying so, because the early return looks like it swallows the error. The iterator's error_code stays as it is. A test running as root on a tree with one entry that can't be chowned should show the return, and then the server tool's failure naming that file.